The info-request code carries two lookup helpers, one for department rows and one for facility rows, and their bodies are the same loop: walk the rows up to the count reported by the device layer and return the first one whose number matches, or nothing. Keeping two copies means a fix or change to one can easily miss the other. I want one lookup for both kinds of numbered row, with the same first-match-or-none result as today, so the department and facility paths in the session and receipt requests cannot drift apart.

Right now FindDepartment and FindFacility both walk `rows` from index 0 to `count`, compare `rows[i].number` against a WORD, and return the address of the first match or nullptr. They differ only in the element type, DepartmentTotals or FacilityTotals. They are called in four places in InfoRequestSteps. Two calls are on the department paths for session and receipt sales or refunds, which use `m_requestDepartment`. The other two are on the noncash-by-facility paths, which use `m_requestNoncashFacility`. Every caller then checks `result == 0 && row` before calling SetMoney.

The duplication comes down to the element type. The only thing the loop needs from a row is a `number` member comparable to WORD. I'll fold both helpers into a single function template over the row type. That needs no shared base, no virtual dispatch and no change to the row structs, and the caller's pointer type still gives back a `const Row*` of the right kind. An overload set would keep two bodies. A generic search over a lambda would be heavier than this one field compare calls for. I'll give the template a short comment saying it returns the first department or facility row with that number.

Edge cases stay as they were, because the loop body is unchanged. A `count` of zero or less returns nullptr. Duplicate numbers still resolve to the first row. A row that is missing still leaves the money property untouched, since the callers' guard is unchanged. Each caller already passes the array together with its own `count`, and template deduction picks the row type from the array, so the call sites only change the function name. Two of the facility lines get too long and need wrapping. I should grep the project to make sure nothing else still calls FindDepartment or FindFacility.

A test should check the same things in both row types. A request for a number that is present fills the matching amount, from `first` for departments and from `amounts[0]`/`amounts[1]` for facilities. An absent number leaves the properties alone. With duplicates, the earlier row wins. Stale rows past `count` in the buffer are never matched.